The program can only write the open document to one radio at a time. Setting up a group of radios means choosing "write", confirming, and waiting through the full pack-and-send cycle for each radio, and the document is repacked every time. Users want to write the same document to several radios in one go. They should be asked once, and the same packed image should go to each radio. When a radio in the batch is of the wrong model, band mode or firmware, or its password is not given, that should show as a refusal, not as a broken transfer.

Today `WriteToRadio` does everything in one pass. It first looks for a frequency the radio cannot hold through `firstUnpackableChannel` and builds the "label: frequency" text inline to tell the user. It then calls `begin`, asks for confirmation, clears and repacks `MemoryImage` from `doc_`, and opens the progress window. A batch write needs these steps separately. The unpackable check has to run once before a dialog opens, against a document that is not the engine's. Packing should happen once, from a copy, so that cancelling the dialog leaves the document untouched. Each radio then needs a write that takes an already packed image and skips the confirmation.

I'll pull the unpackable-channel text out into a free function, `unpackableChannelText(const Document&)`, which returns "" when the document packs whole. `WriteToRadio` and the new `RadioLink::writeToSeveralRadios` both call it. I'll add `WriteImageToRadio(const MemoryBytes&)`. It checks busy, finishes any pending read, calls `begin(Write)`, copies the image into `MemoryImage` and opens the progress window, as `WriteToRadio` does after packing. The identity check still compares the radio against this engine's model and band mode, so the caller has to pack from a document that matches those. I'll note that in the header. A second engine method that repacks per radio would work too, but it wastes work and forces the live document to be used.

The batch dialog has to tell a refusal apart from a failure. So I'll add `radioRefused_`. It is reset in `begin`, and set where the identity check does not come back Accepted and where the password is rejected. Both of those cases abort before anything is written. I'll also expose `radioModel()` and `radioVersion()` next to `radioBandMode()` so the dialog can say what answered. Tests should pin down three things. The flag clears at the start of each transfer. It is set on an identity mismatch and on a password failure, but not on a port error. A single write still shows the same NotNumeric message as before.